The SetStatus handling keeps its own private copy of the logger's status fields: each field's name, its type byte with the read-only bit, and its byte size. The comment on that copy says it must stay in the same order as the status table of the data tables. Having the same field list in two places invites drift, and code outside the compiler cannot reuse it either, for example when reading images back. We want one shared description of the status table that SetStatus and other code both use, and the compiled records must come out the same as today.

Today handleSetStatus looks up the field name in a local array, kStatusFields, which holds 24 entries of name, type byte and size. It walks the array with keywordCompare and keeps a running offset as it goes: the size of each earlier field is added only when bit 7 (kReadOnlyBit) of its type byte is clear. That offset, the position among the writable fields, goes into byte 7 of the SetStatus record. The type byte goes into byte 6. The read-only bit also decides whether "Field %s cannot be written to." is reported, and the text type 11 (kTextType) together with the name RfPwrMode selects the power-mode path.

The trouble is the "ORDER STATUS" comment. The same list has to exist wherever the status table is built or read, and nothing ties the copies together. I want a single definition in a shared header, which will be symbols/status_table.h, with a lookup that returns everything SetStatus needs in one value. That value is a StatusField carrying an index, the typeByte and the writableOffset, with a negative index meaning not found. Computing the writable offset inside the lookup keeps the rule about skipping read-only fields in one place. I prefer that to exporting the raw array and leaving every caller to redo the loop, which is the obvious alternative given how the current code is written. kTextType and the read-only mask, which the shared header will call kReadOnlyType, move there as well. kDataTypeMask, the power-mode name and the mode strings stay local, because only SetStatus uses them.

The rewritten handler has to behave exactly as it does now. Name matching must stay case-insensitive, so the shared lookup needs the same keywordCompare semantics. The offset must count only the writable fields that come before the match, not the matched field itself. The old loop breaks before adding the matched field's size, and the new lookup has to do the same. If nothing matches, the handler still reports "Field %s not found in status table." and returns 0. A read-only field still reports the error but goes on to build the record, as it did before; I am not changing that flow here. The power-mode check still masks the type byte with kDataTypeMask before comparing it with the text type.

Returning the struct by value, not a pointer into a table, also removes the nullable pointer. The check becomes index < 0. I need to make sure the shared StatusField name does not clash with anything that still sits in this file's anonymous namespace. The old local struct was called StatusField too, so it has to go completely.

Other code needs a look. The image reading and dump code is growing and will probably want the status table for names and sizes. Any other place that builds the status table should use the shared definition, so that the order is truly defined in one place. The static_assert on 24 entries should move along with the table.

For tests, I want records for a writable field, a field after some read-only ones (for example CalOffset, whose offset must leave out the read-only sizes before it), RfPwrMode with a valid setting, a mixed-case name, an unknown name, and a read-only name such as OSversion. All of these should give the same bytes and messages as before. A direct unit test of the lookup should also check the index and writable offset for the first field, the last field, and a missing name.